The host test suite that launches the Velnor process and drives it with xdotool has two weaknesses. First, the loop that waits for the program's window polls by hand with its own timer, repeating what the test framework already offers. Second, the fixed sleeps scattered through the tests are unexplained, so they look like arbitrary padding that someone might trim or "fix". I want the window wait expressed with the framework's own waiting facility, with the same 20-second limit and the same result. I also want every deliberate pause to say why it must stay.

Today `waitForWindow` starts a `QElapsedTimer` and loops. Each pass calls `visibleWindows(velnor.processId())` and then `QTest::qWait(10)`. The loop stops once a window is seen, 20000 ms have passed, or the process is no longer in `QProcess::Running`. It returns whatever `seen` holds, which is empty on timeout or on exit before any window. The logic is fine, but it hand-rolls what `QTest::qWaitFor` already does: poll a predicate while processing events, up to a timeout. Moving to it removes the timer and the `QElapsedTimer` include, and the file reads more idiomatically.

The predicate has to reproduce the same stop conditions. It refreshes `seen` on every call and returns true when `seen` is non-empty or the process has stopped running. `qWaitFor` returns false on timeout, so I return `seen` only when it returned true and an empty list otherwise. On timeout `seen` is empty anyway, so this only makes the intent explicit. When the process has ended, the last poll's `seen` is returned, possibly empty, as before. One small shift is that the old loop paused 10 ms after every poll, including a successful one, while `qWaitFor` returns as soon as the predicate holds. That only shortens the wait. Callers get the same empty-or-list contract, and `startShown` still takes `seen.value(0)`.

The fixed waits cannot become condition waits, because each one stands for a real human pace, not a missing signal. The 300 ms after the window appears keeps input from racing the program's first frames. The 100 ms rest before a click mirrors a hand settling on the button. The paced moves in the title-bar drag stop the moves from arriving as one coalesced jump before the press has been taken. The 300 ms between the two double-click pairs lets the maximised window settle and the double-click interval expire, so the second pair is not read as a third and fourth click. I am writing these reasons down next to each wait. `showsItsWindowOnlyOnceReady` gets a short note pointing back to the fuller explanation in `startShown` rather than a repeat of it.

No new test is needed. The existing tests that call `startShown` and `waitForWindow` already exercise the new wait. They should still find the window, return an empty result quickly when the process dies early, and keep passing the drag, double-click and close-button scenarios unchanged.